The HEIF decode budget checks one number, the larger of the shown size and what a grid or overlay paints, against the memory limit. A tiled grid is decoded tile by tile, so peak memory and total decoded pixels differ. Each needs its own limit, so large tiled photos decode and padded grids cannot run away.

Today withinDecodeBudget takes the larger of the handle's shown size and decodedPixels for the item, and checks it against pixelLimit for the luma depth and alpha. That limit comes from libheif's peak memory: how many pixels it holds at once. A grid decodes tiles a few at a time, so what it holds differs from what it decodes in all. Tiles also pad the canvas out to whole tiles on the right and bottom edges, which costs time but is never held whole. I keep pixelLimit for what is held, now read against a held-pixel count from the layout. I add a separate total cap, decodedPixelLimit, at ImageSource::decodedPixelBudget * 5 / 4, so padding fits within a few percent for 512-pixel tiles. That needs ImageSource.h in this header rather than in the .cpp.

The comment on pixelLimit should now say "held at once". The layout side has to supply heldPixels per item, and it probably depends on tilesDecodedAtOnce matching the thread count. Tests should pin down three cases. A grid whose total is within 5/4 of the budget but whose held pixels exceed pixelLimit is refused. A grid whose held pixels fit but whose padded total exceeds the cap is also refused. An ordinary 8-bit photo at the full budget still passes.